When the game radar's capture fails, the reply says only that it failed. It gives no reason, so users and maintainers cannot tell which step went wrong. The reply should also carry a readable reason with the result code. The host should keep running, with the radar off, if the capture cannot be set up at all.

Right now the detail part of RadarReply carries `failed`, `outputChannels`, the result and an optional spectrum. A failed capture surfaces only as a bool. The capture side is gaining a per-step reason: a CaptureOutcome, and an error string in RadarReading that holds the step and its result code. GameRadar::handle should copy that string into the reply next to `failed`. So I add a `std::string error` to RadarReply, empty when nothing failed, and document it by pointing at RadarReading instead of repeating the step texts.

RadarCapture's constructor now raises when the platform cannot make the stop event. GameRadar catches that around the construction and leaves `capture_` empty. The radar part then simply stays off, like having no loopback. I update the platform comment and the `capture_` comment so both say the capture exists only with loopback and a stop event. Tests should pin that `error` is copied only in detail replies, and that a throwing stop-event factory yields no capture while the overlay still works.